The read-ahead test for a tree that changes under the readers never covers a reader whose open fails because the directory has disappeared. That path should be pinned down: when a directory is removed before the reader reaches it, the walk should still list it in its parent, report it as "cannot be entered", and carry on to the rest of the tree without stalling. The existing rename scenario should keep passing alongside it, with one reader so the order of its reads stays known.

Today TreeChangedUnderTheReaders creates parent and parent/x and uses one reader. The beforeOpen hook reacts only to parent/x. It waits until the walk stands in parent, renames parent to parent.old, creates a fresh parent and parent/x, and sets holdRead. The getdents hook then blocks the first read it sees after that flag is set on inRead, so the test can call GiveBackDescriptors mid-read. Nothing exercises a failed open in the reader, which is the case I want covered.

I am adding a sibling directory, gone, ahead of parent, and having beforeOpen rmdir it when the reader is about to open it, so that open fails. The expected output becomes the root listing with two entries, gone and parent, then "gone cannot be entered", then the unchanged parent and parent/x lines. The implementation probably needs a look to confirm that a reader's open failure surfaces as that message and does not wedge the queue.

The holdRead flag is the fragile part. It means "the next getdents after the rename", which assumes the very next read is the one of parent/x. With more entries and a failure earlier in the reader's order, that assumption is easy to break, and holding the wrong read would hang the test or test the wrong thing. So I match on the descriptor itself: I resolve /proc/self/fd/<fd> with read_symlink and hold only when it equals t / "parent/x". Because the reader opens after the rename, its descriptor points at the new parent/x path, while anything left over from the old tree resolves under parent.old. The test should pin down the full output order, including the failed gone, and that GiveBackDescriptors still returns true while the parent/x read is held.